Reading large binary property lists is slower than it should be. Every type check and every object access goes back to the offset table and decodes the entry again. Looking up a dictionary key runs a full string comparison on each key, even though nearly all keys are short ASCII strings. The reader should give the same results, shapes and error messages as today, but with much cheaper per-object access and key lookup. It is acceptable to reject property lists of 4 GiB or more as a limit being exceeded.

Today `open()` walks the object graph in post-order and keeps a per-object byte buffer (`m_reached`). That buffer holds depth while walking and afterwards marks which objects were reached. `type()` first calls `reached()`, then `locate()`, then switches on the marker nibble. `locate()` decodes the offset-table entry through `readNumber` on every call, and `readBigEndian` has fast cases only for 1- and 2-byte widths. Every accessor pays for this, because each goes through `type()` and `locate()`. `find()` calls `stringEquals` for each key until one matches.

My plan is to decode each reached object's offset once during the walk and keep those offsets instead of the reached marks. An offset of 0 can mean "not reached", because no object can start inside the header. `locate()` then becomes a single array read. `type()` becomes a 16-entry table lookup on the marker nibble, small enough to live inline in the header. Storing offsets as 32-bit values halves the memory compared with 64-bit ones. That only works if every offset fits, so `open()` should refuse any input of 4 GiB or more. It should report this as a limit, folded into the existing too-many-objects check. The depth buffer no longer has to outlive `open()`, so it can be a plain local. I also want the 3- and 4-byte cases in `readBigEndian`, since offset tables use those widths for mid-sized files.

The walk itself does extra work. Every child is pushed as a frame through `openObject`, only to be popped on the next iteration when it turns out to be a leaf. I'll call `inspect` directly. When the child has no children, meaning a value or an empty container, I'll record nodes 1, its own bytes and depth 1 at once and fold them into the parent frame, saturating the node count at `nodeCap`. That matches what popping the frame would have produced, since a leaf's depth is 0 + 1. Only real containers get marked `kOnPath` and pushed. The offset still has to be recorded on both paths.

Since `type()` no longer checks the pointer, `m_count` must be 0 whenever `m_offsets` is null. So `fail()` resets both, and `m_count` is assigned only at the same moment the offsets move in on success. It should no longer be set before the walk. `open()` resets the offsets at the start. I still need to confirm that every early return in `open()` goes through `fail()`, including the `return false` inside the lambda, so that `m_count` never outlives a reset.

For key lookup, I'll add a fast path for ASCII keys whose length fits in the marker nibble. The stored length must be at least the text length, and the bytes are compared in place. A stored key is accepted when it is longer than the text only if the byte right after the text is NUL. I need to check that this agrees exactly with what `stringEquals` does with NULs. Every other key still goes through `stringEquals`.

Tests should cover several things. `type()` returns Invalid for out-of-range objects, for unreached objects, and for any object after a failed `open()`. Shapes (nodes, bytes, depth) are unchanged for trees full of leaves and empty containers. Self-containment and nesting limits still trigger. Files with 3- and 4-byte offset sizes read correctly. `find()` gives the same answer as before for ASCII keys, long keys, UTF-16 keys, and keys with a NUL after the looked-up text.